When speech cannot be heard because of the sound device, the user hears silence and is told nothing. If no device opens, or the device fails partway through an utterance, the failure comes out as a missing voice or is dropped. The user should get a clear message that names the actual problem. There is no device, the device is busy because another program holds it, or the device failed, given in the device's own words. Each such message should appear only once per start of speech, not on every page read, so the user is not flooded with repeats.

Today `speakOnThread` opens a sink through `installed.openSink()`, hands it to `speakInto`, and reports only two outcomes through `installed.message`, `NoEngine` and `NoVoice`. A null sink makes `speakInto` return `NoVoice`, and a write failure inside synthesis also comes back as `NoVoice`. So a missing or broken sound device is told to the user as "Unable to find a usable Voice", which is wrong, or not reported at all. Nothing stops the same message from being sent again for every utterance.

The sound side is getting a `DeviceFailed` result, a `failure()` method on `SoundSink` that gives the device's words, and an `openPlaybackSink(QString &failure)` that says why it could not open. In this file I need to pass a `QString` into `openSink` and use its text when the sink is null, falling back to `NoSoundDeviceText` if it is empty. When the sink exists, I map the result to text in a small `failureOf`. `Spoken` and `Stopped` give nothing. `NoEngine` and `NoVoice` keep their existing texts. `DeviceFailed` asks the sink for `failure()` and falls back to `NoSoundDeviceText`. I read the failure before `sink.reset()`, because the sink owns the error. I don't call `speakInto` at all when there is no sink. Its own null check stays as a guard, but the opener's reason is better information.

For "once per start" I keep a `QSet<QString>` of texts already told. It is checked and filled under `threadsLock`, since several speech threads can fail at once. The message callback itself is called outside the lock so a slow UI doesn't hold up the thread list. I clear the set in both `installVoice` and `uninstallVoice`, so a fresh install tells again. I key the set on the text rather than the kind of failure, so two different device errors are both shown, while the same busy device across pages is shown once. The set is the simplest thing that fits that rule.

The OCR buffer has become a `std::string`, so `OnReplayText` must test `empty()` and build with `QByteArray::fromStdString` instead of indexing and constructing from a char pointer.

Tests should pin these cases with the fake voice. A failing open reports the opener's text exactly once across several utterances. A write that fails partway reports the sink's `failure()` text once. A reinstall of the voice allows the message again. A working device sends no messages. The existing replay and copy tests need updating to the string buffer.